When a value is infinite or not a number, the number formatter quietly writes "NAN", "INF" or "-INF" into the generated program. A machine cannot read those words. Such a value should stop generation with a clear error, not end up as a bad word in the output.

Today FormatNumberExact handles exactly zero first and then checks std::isfinite. For a non-finite value it copies the text "NAN", "-INF" or "INF" into the buffer and returns its length. The caller takes that as a formatted number, so a word like "ZNAN" could reach the output file. A controller will read that as nonsense or refuse it. The fix is to stop there instead of making up a word. I'll add a small [[noreturn]] helper in the anonymous namespace that throws the project's Exception with a German message, matching the other user-facing text. I'd rather throw than return an error length, because callers such as FormatNumber and the word cache never check for one.

Values read from the settings are probably checked before a run, but this throw is the backstop for anything computed later. The header comment should say that non-finite input raises Exception. Tests should cover NaN, +inf and -inf at several decimal counts, through both FormatNumber and FormatNumberExact. They should also check that 1e308 still formats, and that the word cache keeps nothing half-made after a throw.